Some statements in the list download's finish handling run past the project's line-length limit and wrap awkwardly. The code should read cleanly within the limit while keeping every message, and whether it counts as having reached the server, exactly as before.

In ListDownload::finish, two failure branches build their message inline. When the status is invalid, it formats "The server could not be reached: %1" with m_reply->errorString() and marks the failure false. When the status is not 200, it formats "The server answered with status %1." with status.toInt() and marks it true. Both calls are nested deeply, so the failure call splits across lines unevenly. Re-wrapping the arguments alone would still leave long, ragged lines. I would rather pull the value first, into a `reason` string or an integer `code`, so each translate call fits on one line with its context and source text intact. The same reflow is probably needed in the other files that exceed the limit.

Nothing about behaviour should move. The error string is still read once from the reply, and the status is still converted with toInt. The translatable source strings stay byte-for-byte the same, so existing translations keep matching. The reached-server flags stay false and true. The 304 and 200 branches and the timeout branch are not touched. Any test that checks the failure text for an unreachable server or a non-200 status should pass unchanged. That is what a test should pin down: the exact message, with the status number or error reason filled in, and the flag value.